When the same prepared statement runs many times, the cursor re-reads and frees the result-set metadata on every execution, even though the result's shape cannot change until the statement is prepared again. That is needless client-library work on a hot path. Metadata should be read once per preparation, kept across executions and result frees, and released only when the statement is re-prepared with new SQL or the statement itself is released.

Right now `storeResult`, on the prepared path, frees any existing `metadata_` and calls `mysql_stmt_result_metadata` again after each `mysql_stmt_store_result`. `freeResult` also frees `metadata_` and nulls it. So every execute-and-fetch cycle allocates and discards a metadata result. But the metadata belongs to the preparation, not to a single execution. Only a new `mysql_stmt_prepare` can change it.

I'll move ownership of `metadata_` to the statement's lifetime. A small helper, `forgetMetadata`, frees it and nulls it, and is declared next to `freeResult` in the class. `prepareAndExecute` calls it just before `mysql_stmt_prepare`, since new SQL may have a different shape. `release(true)` calls it before `mysql_stmt_close`. `storeResult` only fetches metadata when `metadata_` is null. `freeResult` stops touching `metadata_` and still frees the statement's result. As a result, `release(false)` keeps the metadata with the statement. I'm not clearing metadata inside `storeResult` on every call, because that would keep the per-execution cost I'm trying to remove.

Some things need a check. The text (non-prepared) branch of `storeResult` might assign or rely on `metadata_`. If it does, dropping the free from `freeResult` could leak or leave a stale value there. The destructor probably goes through `release(true)`, but I should confirm that so nothing leaks. A statement that returns no result set yields a null `metadata_`, so each execution will call `mysql_stmt_result_metadata` again. That is harmless. Tests should pin down four things. Repeated executions of one prepared statement call `mysql_stmt_result_metadata` only once. Re-preparing fetches it again after freeing the old one. Releasing the statement frees it exactly once. A `freeResult` between executions leaves column metadata usable.